When a profile file is loaded, its table cells do not always read back to the file's values. Labels that need more than 9 decimals fall back to a plain number cut to 15 digits, and other numbers can lose digits too. The ends the window shows and offers to list can also fall a hair outside the profile. Cells should read back exactly, and end labels should always lie on the profile.

Right now ExactStationText tries K notation with 3 to 9 decimals and otherwise falls back to FormatStation's plain canonical number, which is probably cut to 15 digits. So a value like 349.90386424768337 does not come back unchanged. I'll widen the loop to 12 decimals. After that, I'll build K text from io::ExactNumberText: whole kilometres plus metres, with the metres padded to three integer digits. Subtracting whole kilometres is exact for non-negative values below 1e15. I keep the occurrence suffix and check the result with ParseStation. The last fallback is the shortest exact number. Plain numbers get the same treatment through ExactNumberCell.

The ends need their own helper, EndLabelText. It rounds to the millimetre toward the inside: ceil at the start, floor at the end. If the chain table's arithmetic still puts the label off the profile, which I detect when AtLabel throws StationError, it steps inward by a millimetre, up to three times. The header only forward-declares Profile, and the .cpp includes it. Tests should pin down exact round-trips of long decimals, suffixed labels, and end labels that lie on the profile.